The custom-part lookup still builds its SELECT by concatenating quoted text, and it picks the key column and value through its own branch on whether the part is Dorvane-only. It should build the statement the same structured way as the other order and price code, and produce the same query as before.

Today checkCustomPart branches on PartKey::isDorvaneOnly. It glues together "SELECT * FROM CustomParts WHERE (DorvaneNum = '…')" or the RoverNum form, with sqlEscape applied to the chosen number. PartKey already offers column() and value(), and the custom price editor already uses them to choose the key. So the ternary here duplicates that choice. Because this lookup is hand-built from string fragments, it can drift out of step with the other call sites that are moving to StatementBuilder.

I'll build an equals condition from PartKey::column and a text literal of PartKey::value. Then I hand it, parenthesised, to StatementBuilder::selectWhere on CustomParts. I keep the parentheses because the old WHERE clause had them. I use the spaced equals form, not equalsTight, because the old text read "= '". The sql_text include goes away and the includes get re-sorted. A test should check the exact statement text for both a Dorvane-only part and a Rover part, including a value that contains a quote.